While an external command runs (the compiler during compile-and-upload, for instance), the program waits for it in a private loop inside the command code instead of in the session's usual sleep. The session's normal waiting is bypassed for the whole compile, so the receiver is not the one reading the line and holding what the board sends while the compiler has the terminal. The compile should wait the way the session sleeps everywhere else. How a command ends, how the terminal is handed over and given back, and how signals are handled must not change.

Today runCommand takes the command line and a TerminalHandover, suspends the terminal through a SuspendedTerminal guard, forks, and then blocks in awaitCommand until the command ends. That function owns everything about the wait. It installs its own SIGCHLD handler through ChildChangeWake, watches a pidfd in its own EventWait, passes stops on via stopWithCommand, and applies the kEndGrace grace before killAndReap. Because the caller only gets control back once the command is over, compileAndUpload cannot keep the session's sleep going during the compile. The only thing it does around the call is hold a ScreenBusy.

What I want is to split that blocking call into an object the caller drives. I'll call it RunningCommand. It starts the command, answers check(now) with an optional CommandResult, and adds its wakeup sources to a caller's EventWait through addTo. The compile step in the app then becomes a small loop that sleeps with sleepInSession and a plain SessionWait, so the receiver keeps reading the line exactly as it does elsewhere. I prefer this over adding a callback hook inside awaitCommand, because the session already has one sleeping path and a second one would drift. The stop handling, the grace before killing, and putting back the SIGCHLD handler all have to carry over into the object's lifetime. The same goes for resuming the terminal on every path, including when no result has come yet and the object is destroyed. The comment in the signal header that points at runCommand for restoring default actions should point at RunningCommand instead.

Once runCommand is gone, its callers that just want to run to completion need a replacement. The command tests and the helper program that execs runProgram are such callers. I'll give them a test-only header with runToEnd(line, handover), which probably drives a RunningCommand with a bare EventWait until check yields a result.

The existing tests should pass unchanged through runToEnd. They cover several things. The result kind and code for exits and signals should match. The events should be exactly "suspend before" and "resume after". Signals this process ignores should get their usual action in the child. A line that cannot run should return CommandResult{} without touching the terminal. shellQuote should get every byte through. If those hold over the new wait, the split keeps the old behaviour.